The game tests check LED behaviour and the repeatable first round in two separate tests. One replays only the first three steps of a single round for a few starting states. The other starts the program twice just to compare first rounds. Neither looks at later rounds, longer rounds, or the ways a game can end. I want the existing game-flow tests to cover this directly. Every polled moment of every round should show each lock LED as it was found, except the one for the key being shown. Each win should darken the LEDs 100 ms later, and a fresh start should replay the same first round.

Right now `GameWindow::watch()` polls every 50 ms and records only which keys go down lit and when. It records nothing about the lock LEDs. The LED rule is checked only in `stepsLeaveTheLedsAsFound`. That test hand-steps through the first round with `after(1000)` and `after(600)`, rebuilds the expected letters, and then answers. `everyStartPlaysTheSameFirstRound` builds two windows only to compare one list of keys. So the rule that a step toggles its lock key as the key goes down lit and again as it comes up is pinned for three steps of level 1 and nowhere else. The 800 and 600 ms rounds, level 4, and the losing paths never check the LEDs.

I'll move the check into `watch()`. It takes the LEDs found before the round as a string of initials, "N", "C" or "S", with empty meaning all dark. On every poll and for each of the three keys, it compares `modSync::IsLockOn` for that key's lock against the expected value: lit-as-found XOR the key currently drawn lit. Any mismatch clears a flag in `Round`. That flag defaults to true, so callers that don't care, such as a plain `watch()`, are unaffected. The one exception is the "You won!" state. A round that has just been won has darkened the LEDs, so `watch()` can start in that pause without matching the found state. I skip the check while the state reads "You won!".

`perfectPlayerClimbsTheLevels` sets Num Lock on before Start. The first round is watched with "N" and later rounds with "", and every round asserts the flag. This covers both old "all dark" and "Num lit" rows across every level. During the first round it also starts a second `GameWindow`, clicks Start, and compares that window's watched keys with the round just seen. This replaces the separate same-first-round test. I still need to confirm that a second window's clock and keyboard are independent of the first.

Before each answer I clear the keyboard events, just after waiting for the keys to come up. Then `after(100)` shows only what the win does. That is "N/-" after the first round, Num toggled off and all dark, and "-/-" after later ones. The extra 100 ms has a side effect: the next `watch()` starts 100 ms later in the pause. So the expected offset for rounds after the first drops from 1000 to 900, plus `(i + 1) * step`. Getting that wrong would make every later timing comparison fail, so I'll adjust it in the same place.

`gamesEndAndTheHighscoreStays` already has a `quick` game that answers round 1 while its last key is still shown. That was the old "answered at once" row. I'll pass "N" for each game's first round and "" afterwards, and assert the flag there too. The LEDs are then checked on the lost-game paths as well. Whether Num Lock is lit going into those games needs a look at how the test sets them up. I'll also reword the `quick` comment and the header comment to match.

With that coverage folded in, I can delete `stepsLeaveTheLedsAsFound`, its data function, and `everyStartPlaysTheSameFirstRound`. The tests should then pin three things. Each LED equals its found state XOR the key shown, at every poll outside "You won!". The darkening event after a win is exact. Two starts draw identical first rounds.